Pasting a large picture copied from another program fails today: Qt decodes the clipboard's image with its own default allocation limit, which the header comment gives as 128 MiB. Pictures within our own pixel limit should paste just as they load from a file.

In ReadWithQt I call reader.setAllocationLimit(kQtAllocationLimitMiB). QImageReader's allocation limit is a static, process-wide setting, so that call already raises the limit for everything, but only once a file has gone through ReadWithQt. A paste goes another way. PictureOffered asks the QMimeData for imageData, and the platform clipboard decodes its bytes there, before any of our readers run, so Qt's default limit applies. I move the setting into a named function, AllowQtImagesWithinPixelLimit, declared in the header. ReadWithQt calls it, and so does the paste path just before it casts imageData. Calling it in the static form makes the process-wide effect plain.

The paste path also changes to prefer the clipboard's file bytes (PastedPictureTypes) and decode them with the loader's own reader and limits. Qt's image is only a fallback. Tests should paste a plain large PNG through a QMimeData that decodes only on request. They should also pin down what happens when a PNG header claims more pixels than our limit allows.